An entry's enemy can only be spawned exactly where the entry stands, with the entry's own Id. Spawning it elsewhere or under another Id would mean editing the entry first. We need to spawn an entry's enemy at a given place and Id while leaving the entry itself untouched.

Right now `EnemyFactory::CrearEnemigo(World&, TEvento&)` is the only spawning hook. The factory reads X, Y and Id straight off the entry, so the entry is both the description and the placement. The fix is to split those two roles. I'll make the pure virtual take a `const SpawnRequest&` that carries the tracker, the place, the Id and the target, plus a pointer to the entry. I'll keep a non-virtual `CrearEnemigo(World&, TEvento&)` that forwards `EntryAsPlaced(entrada)`, so existing callers still work. `World` gets the same pair of overloads. The forward declaration of `TEvento` should probably come from the new header now.

Overriding one overload in a subclass hides the other. So `EnemyCreator` and the test factory each need `using EnemyFactory::CrearEnemigo`. The enemy constructors that took the entry switch to the request as well. A test should check that the request's values reach the enemy while the entry's own X, Y and Id stay unchanged during the call.